The sunrise/sunset and panchang calculations need a whole Session just to read the birth record and the chart state. So the headless chart tool and the tests have to fake a text-tables object they never use. These calculations should take only the data they actually read.

Right now GetSunRiseSet takes a const Session and reads only s.Birth (Year, Month, Day) and s.Chart. GetPanchang takes a mutable Session and touches only s.Chart: it reads PlanetLong(2) and PlanetLong(8) and writes PanchangFrac. The header includes common/Session.h only for that signature. Because of this, the JSON chart tool and the chart-dump test each declare a stub NoTextTables subclass and hang it on the Session, although nothing here needs a dictionary. I'll make the signatures match what is actually read: GetSunRiseSet(const BirthRecord&, const ChartState&) and GetPanchang(ChartState&). The header then includes engine/ChartRun.h instead. A single struct holding both would again couple these functions to more than they use, so I'm not taking that route.

Callers have to change with it. DrawBirthParticulars passes s.Birth and s.Chart. The tool and tests switch to ChartData and the new CalcHoroscope arguments, and both NoTextTables stubs go away. The results must not change: the existing sunrise tests (Delhi times, equator 12-hour days, polar states, smooth day-to-day sunrise) and the panchang calendar tests should still pass unchanged. The chart-dump test should still match the in-process values exactly.